Right-clicking the list's column header only offers the extra columns to show or hide. There is no quick way to take one column's values, such as all the IP addresses, out of the list. The header menu should offer to copy the column that was clicked: its cells in the list's current order, one per line, with no header row and no quotes, so they paste as a plain list of addresses.

This file already has `Headers`, which reads each column's header text into a buffer of `kHeaderTextLimit`, clears it if `GetColumnText` fails, and trims it at the first null. The new menu caption needs a single column's header by index, so I'll pull that loop body out into a helper, `HeaderOf`. `Headers` then calls it per column, and the exported `ColumnHeader` wraps it around a `ListViewCtrl`. That is better than copying the buffer handling a second time. The frame will take the index from a hit test on the header and pass the header text into `BuildColumnsMenu` to name the copy item. A keyboard request or a click beside the columns gives -1, and then there is no copy item.

For the copied text itself, `ColumnText` walks the items in the view's own order through `CellReader`, the same reader the CSV export uses. It appends each cell's text followed by CR LF and does no quoting. An out-of-range column returns an empty string. The bound is `max(ColumnCount, 1)`, which matches how `ItemCsvLine` treats a list that reports no columns. A test should pin down several things. The caption names the clicked header. The clipboard follows a descending sort of the IP column. A keyboard request, or a click beside the columns, shows the menu without the copy item or its separator.